Starting a pick on a large display is slower than it needs to be, and the second and later picks are no faster than the first. Every screen capture through shared memory sets up fresh memory and pays to touch a whole screenful of new pages, on our side and on the X server's. Picks made one after another should be quick. Memory used by a capture still on show must never be overwritten. Nothing should stay attached on the server for long after the user stops picking. All screens should come from a single capture request.

Today `SharedMemoryCapture::Grab` builds a new segment on every call. It runs `shmget`, `shmat` and a checked `xcb_shm_attach`, then marks the id with `IPC_RMID` and asks for the image. It detaches the server's side as soon as the reply arrives. It returns a `QImage` over the memory, whose cleanup `Unmap` calls `shmdt`. That is correct, but each segment is brand new memory. When the server fills it and when we read it, both sides fault in every page of a screenful. The pick mode adds to this by calling `Grab` once per screen, so each pick pays that cost for every screen.

My plan is to keep the most recent segment alive for a while after the grab that used it. The module holds one shared pointer, `g_kept`, to a small record with the xcb segment id, the mapping and its size. The record's destructor calls `shmdt`, so our side unmaps when the last owner lets go. Each returned `QImage` owns its own copy of that shared pointer and deletes it in the cleanup function. The segment therefore lives as long as any copy of any picture over it. I prefer this to keeping the segment attached forever. A long-lived server attachment outlasts the time the user is actually picking. Also, detaching from a timer while the connection is certainly open is cleaner than depending on the connection's end at exit, which only serves as the fallback.

Reuse has two rules. If the kept segment is still used by a picture, so its use count is above one, writing into it would change a picture that is still on screen. In that case `Grab` returns a null image and the caller falls back to reading through Qt, as the pick mode already does for a null picture. If the kept segment is too small for the request, I detach it on the server, drop it, and attach a new one of the needed size. A larger kept segment is fine as it is, and the `reply->size` check now compares against the requested byte count. The setup code moves into its own helper with the same failure handling as before. It still marks the id for removal whether or not the attach succeeded, and it still unmaps on refusal.

Expiry works by counting grabs. Each grab that asks for the image increments `g_grabs` and starts a single-shot timer, parented to `qGuiApp`, that fires after 30 seconds and carries that grab's number. When a timer fires and a newer grab has happened since, it does nothing. If pictures still hold the segment, it reschedules itself. Otherwise it detaches on the server, flushes, and resets `g_kept`. A failed `GetImage` still keeps the segment and still starts the timer, which is harmless.

In the pick mode, the screens are now read together. I take the bounding rectangle of every screen's native pixel area and make one `Grab` for it. Each screen's picture is a view into that one image at its offset, and each view keeps the whole image alive. The caller must take `bits()` before any copy shares the image, or the call would detach and copy it. The device pixel ratio is still set per screen.

A test should check the following. Two grabs in a row use the same segment and memory. A grab made while an earlier picture is still alive returns null and leaves that picture's pixels untouched. A larger request replaces the segment once no picture holds the old one. After the hold time with no further grabs, the server's side is detached, but only once every picture has gone.